A generation run writes the catalogue up to three times: once for the marks, once for the remembered options and once for the sorted list. It also writes each copied file and each project file on its own, as the run reaches it. This costs extra disk writes and extra locks. A full disk or a stop partway through can leave the project or the catalogue half updated. Each file, the catalogue included, should be written exactly once per run. A stopped run should leave nothing behind. Unsaved parts of the catalogue should still be reported separately, in the usual order.

Today `Generation::run` calls `runCopies`, which writes every planned file into place straight away and collects `written` and `failures`. At the Marks step it calls `undo.keepCatalogue()` and `Catalog::saveMarks`. After the template restore it writes the .vbp and .vbw through `writeProjectFiles`. At the Options step it keeps the catalogue again and calls `rememberOptions`, which writes the file. At the SortedList step it keeps the catalogue a third time, reads a fresh `Catalog::Snapshot` for the frontend, and calls `Catalog::saveSortedList`. So the catalogue is replaced up to three times, and each project file reaches the disk as soon as it is ready. A budget of bytes that covers one run's files once, which is what the new "written once" test row sets up with `failWritesAfter`, runs out before such a run ends.

For the catalogue I want one `Ini::edit` on `Catalog::file()`: a single lock and a single replacement. Inside it I record the document's bytes and whether it was loaded, so the undo can restore exactly that. Then I set the marks when the request asks for them, apply the options through a `rememberOptions` that takes the document, and hand the frontend `Catalog::sortList(document)`. I only register `undo.keepCatalogue(before, existed)` when the edit succeeded and the document actually changed. An unchanged catalogue needs no putting back, and a failed one was never replaced. Keeping the snapshot before the edit would also work, but it would read the file outside the lock.

The reporting has to stay per part and in the old order: Marks, Options, List. If the marks were refused by the document, that is a refusal even when the write succeeded; if the write failed, the marks carry the write's failure. Options go the other way, carrying the write's failure when the write failed and a refusal otherwise, and the list fails only with the write. I put this in a small helper, `saveCatalogue`, in an anonymous namespace so `run` stays readable. The Marks and Options steps remain as steps, so a stop is still checked there. The marks simply move to the end, which also keeps the rule that a stopped run never saves them.

For the project I stage instead of writing. `stageCopies` fills a `Staging` with the copies and returns the folders it made. Template restore failures go into the staging as failures. `composeProjectFiles` builds the texts and `stageProjectFiles` adds them. Then one `putInPlace(&m_control.cancel)` moves everything into place and yields `written` and `failures`. `writeProjectFiles` should keep its behaviour by staging and placing on its own. The copier elsewhere reuses its buffers across files, which suits one pass over many files.

The stop path changes too. `stopped` must call `staging.discard()` before `undo.putBack()`. Otherwise temporary files still sit in folders the run created, and the undo cannot remove those folders because they are not empty. `removeEmptyFolders(createdFolders)` still runs at CleanUp. A staging failure that leaves a made folder empty is handled there as before.

The tests need to pin down several things. The options test should work on an `Ini::Document` and expect a bool back. The sequence rows need the full-disk case to still report "unsaved" in run order. The locked-catalogue case should report all three parts. The "written once" row should pass with a byte budget of exactly the catalogue plus the project files. I should also check that a stop after placing restores the prior catalogue bytes, or removes the catalogue when it did not exist before.